The sprite batch and its one-by-one reference only take an array of pointers to sprites. Scene is moving to keep its snowflake sprites in one contiguous array of Sprite values. The batch and the reference should draw such an array directly, with the same result as now.

Today SpriteBatch::draw takes const Sprite* const* and dereferences sprites[i] in three places. It reads the sprite while filling the four corners of its quad. It reads sprites[i + 1]->texture to decide where a texture run ends. It reads the last sprite to put back its colour with glColor4f after the colour array leaves the current colour undefined. Scene now holds its flakes in a std::vector<Sprite>, so it has no array of pointers to pass. Building one for every frame would waste work and memory. I add a second overload that takes const Sprite* and keep the pointer overload.

I don't want two copies of the loop: the corner arithmetic has to match Sprite::draw bit for bit. So both overloads forward to one private template, drawAll, which gets a small accessor that returns const Sprite& for index i. The template is defined in the source file, and both of its uses are there. The count <= 0 early return and the run-splitting stay as they are. drawSpritesOneByOne gets a matching overload so the reference is still the comparison point. A test should draw the same sprites through both overloads and through the reference, and compare the output. It should use mixed textures, so that runs split, and check the colour left current afterwards.